The routine that repairs a recorder MS ADPCM WAV header with a damaged block align reads its 16-bit fields through a small reader of its own. It reads the 32-bit fields through the shared runtime's little-endian loader. Having two ways to read the same header is needless duplication and makes the code easy to get wrong later. The header check should read every field through the shared runtime loaders. The repair should behave exactly as it does now: it takes the same headers, refuses the same ones, and writes the same two bytes.

Today `mend_adpcm_block_align` reads the longest WAV header and checks that it has the recorder writer's layout before rewriting the block align at offset 32. That layout means RIFF/WAVE, a 50-byte fmt chunk, ADPCM format, one or two channels, 4 bits per sample, the 32-byte extension with seven coefficient pairs, and a fact chunk followed by data. Its 32-bit fields go through `LoadLe32` from `ks::runtime`. Its 16-bit fields go through a file-local `load16`, which ORs two bytes together and returns them as a `std::uint32_t`. The runtime already has the 32-bit loader imported here. It probably offers the matching 16-bit one. I want to import `LoadLe16` next to `LoadLe32`, delete `load16`, and use the shared loader at every 16-bit read.

I'm not keeping the local helper and just renaming it. Doing that would leave a second definition of the same byte-order rule in this file. Pulling the loader in with a `using` declaration also matches how `LoadLe32` is already brought in, so both widths read the same way.

The one real risk is the return type. `load16` returns an unsigned 32-bit value no larger than 0xFFFF. I need to confirm that `LoadLe16` returns an unsigned 16-bit value, or something wider and unsigned. If it does, every comparison here still holds under integer promotion. This covers the channel count stored in a `std::uint32_t`, the format tag against `audio::WAVE_FORMAT_ADPCM`, the block align against the `std::uint32_t` `align`, and the samples per block against `audio::adpcm_samples_per_block`. The coefficient check is where a signed return would break things. The code compares each read against `static_cast<std::uint16_t>(pair.coef1)` and `coef2`, and some standard coefficients are negative. If `LoadLe16` gave back a signed 16-bit value, a negative coefficient would promote to a negative int. That would never equal the unsigned cast, so every header would be refused and nothing would be mended. I'll check the declaration before relying on it. The write of the mended align is its own byte pair and stays as it is.

A test should pin down that the behaviour has not moved. A header in the writer's layout with only the block align damaged, at a playable rate, should get the correct align written at offset 32. The same header with the align already correct should be left alone. So should a header whose samples per block don't match the recomputed align, and one with an altered coefficient. The test should include a coefficient pair with a negative member, so a sign mistake in the loader would show up as a refusal.